The struct passed to `EncodeMovie` is called `MovieSpec`, but it only holds the movie's shape: size, frame rate, frame count, quality, and the audio and MPEG-2 switches. Rename it so the name says what it holds. This breaks the public name, so every caller in the demos, benchmark and tests has to move to the new one.

The header declares `MovieSpec` with width 320, height 240 and fps 25 as defaults, plus further fields. `EncodeMovie` takes it by const reference as `spec`. The encoder's `OpenVideo`, `OpenAudio` and `EncodePicture` read its fields through a parameter also named `spec`. I will rename the type to `MovieShape` and the parameter to `shape`, and leave every field and default unchanged. A typedef alias for the old name would keep stale call sites compiling, but it would also keep the old name alive. The callers are all inside the project, so I will do a clean rename with no alias.

Every user has to change in the same pass. That means the encoder's helpers, the benchmark's `main`, the `demo_movie` and `demo_opening` writers, and the test helpers `MovieBytes`, `Encode` and `SmallMovie` and their local variables. Any other use probably still needs a grep. Behaviour should not change at all, so the existing encode and player tests should pass unchanged and serve as the check. No new test is needed.